When a batch conversion runs without a window, each source is opened twice: once in startJob to check it is a regular, non-empty file, and again in launch to read it. Something different could stand at that name by the second opening. The file that was checked should be the file that gets converted.

Right now startJob opens a ReadableFile for the source inside its own scope. It rejects a FIFO, a device or an empty file, then lets that descriptor go. launch then builds a second ReadableFile from item.input, checks notRegular again, and keeps that new descriptor in the job for FlacHeader::read and the in-process path. Between the two opens, another user could swap in a different file or a FIFO, and nothing ties the bytes that get read to the checks that passed. I'll keep the descriptor from startJob as a unique_ptr and pass it into launch. launch then no longer builds a ReadableFile of its own and no longer repeats the notRegular test. That makes its header declaration take a std::unique_ptr<ReadableFile>, so the header needs a forward declaration of ReadableFile.

Opening again in launch and comparing identities would be more code and would still leave a gap, so passing the descriptor along is simpler. Edge cases: a source that could not be opened at all, which isOpen reports, still goes to ffmpeg. That path also has to be checked, since ffmpeg probably opens the source by its name again. The read-only and existing-result checks now run while the descriptor is held, which should be harmless. A test should replace the source with a FIFO or a different file after startJob's check and confirm the converted content comes from the file that was checked.